Headless commands copy names and messages taken from files into their output unchanged. A group name or an error text containing a line break or control characters can therefore break the output or pose as an extra line. Every such text should print on its own line.

In this file, PrintCounts writes each group name between quotes straight into the listing, and RunObjInfoCommand writes result.error raw to err. The group name comes from the model file, and the import error probably quotes parts of that file too. So a newline in a name ends the "group" line early, and whatever follows can read as another "group" or "box" line. Control bytes reach the terminal as they are. The same thing happens in the other commands and in the data summary, so I want one shared escaping helper in base. Patching each print site its own way would make them drift apart.

The helper should change only how the text is displayed. Names stay unchanged in the mesh and in any file the program writes, and the count, triangle and material fields keep their format. A test should import a model whose group name contains a newline and check that the listing keeps one line per group with the break escaped. It should also check that an ordinary name prints exactly as before.